Overlap and self-crossing checks on long chains (HasOverlappingSegments, SegmentCrossings) slow down badly, because their candidate pairs come from the uniform grid, and once the cell count hits its cap hundreds of segments end up in one cell. Those checks should gather candidates in a way that stays near linear for long outlines. Once nothing else needs the grid's all-pairs helper, it should no longer be exposed. CandidateSegmentPairs must keep returning the same sorted, de-duplicated, non-neighbour pairs.

SegmentCellPairs is a public helper declared in the index header. It builds the grid, collects every pair of segments that share a cell, normalises each pair so the smaller index comes first, then sorts and de-duplicates. CandidateSegmentPairs calls it and drops the neighbour pairs, where the indices differ by at most 1. The chain's overlap and crossing checks also call SegmentCellPairs. For long outlines a capped grid crowds many segments into each cell, so those callers pay close to quadratic cost. I am moving them to a box sweep that is tolerance-aware and uses the shared box index. After that, SegmentCellPairs only serves CandidateSegmentPairs, so I remove its declaration and fold its body into CandidateSegmentPairs.

The folded version collects into a scratch vector and normalises each pair with min and max. It keeps only pairs whose indices differ by more than 1 and sorts and de-duplicates after that filter rather than before, which gives the same set. It sets count to 0 up front, so the early return for fewer than 2 points still leaves count defined, as it was before. Before, count was assigned at the end of CandidateSegmentPairs, which still ran when SegmentCellPairs returned early. A test should pin down three things: identical output for a zig-zag chain, no neighbour pairs and no duplicates in the result, and count equal to 0 for a chain with one point. I should also search the project for any other caller of SegmentCellPairs.